Saving a large note today sends its whole text over the bridge, plus the whole text the page expects to find on disk, and the answer returns the whole written file. Every keystroke-driven save of a big note therefore moves the note's full size two or three times. Saves of large notes should send only the changed stretch and get only a small answer back. Another program's change to the file must still be caught, and in that case nothing may be written.

Right now write_note takes the full content and an optional full `expected` text. It compares that text with the file under the lock and writes only if they match. This is correct but heavy for big notes. I want the page to send an edit of the text it last read or wrote. The edit carries a digest of that base text, a from/to range and the replacement. The offsets have to be UTF-16 code units, because the page counts in those. That means I need a UTF-16 length, and a byte-offset mapping that refuses an offset inside a surrogate pair, past the end, or with `to` before `from`; those fail with "Invalid edit".

The page can't send the base text itself, so the check has to be a digest the page computes identically. I'll use the UTF-16 length plus two 32-bit multiplicative hashes over the code units. Invalid UTF-8 bytes mix as 0xFFFF, one per byte, so a file re-saved in Latin-1 never matches. A missing file, non-text or a digest mismatch all report kNoteChangedOutside.

write_note_edit applies the edit and then goes through the write_note path. Front matter times will usually differ, so the answer is itself an edit of the requested content plus the file's digest, and it stays small. The dispatcher picks the edit branch when the payload has "edit", and it validates the record strictly (a u64 `from`, a required `text`) before anything runs. Tests should pin the digest values the page also checks. They should cover offsets across é and an emoji, outside changes of the same length, a missing file, and the argument errors. They should also check that applying the answer to the asked-for content reproduces the file.